The install tests repeat the same setup in nearly every test. Each one builds a card folder and a source (image) folder, maps them to drives E: and S:, creates a WizardState and a RecordingEngine, and often a ScriptedMessageBoxes. Every parameterised case struct also carries its own name field, its own PrintTo, and its own lambda for naming generated tests. This makes tests long and the real scenario hard to see, and the copies drift apart. I want the card-space measurement tests, and their siblings in the other install test files, to share one setup. The behaviour they check and the test names must stay the same.

Today each card-space test builds its world by hand. It creates two TestFolder objects (card and image), maps E: to the card and S: to the image with ScopedDrive, builds a WizardState, and builds a RecordingEngine over it. Only then does it write trees and call MeasureCardSpace. FollowsTheDeleteWalksFileLists never writes anything into the image folder, yet it still creates one and maps S: to it. HoldsCase carries a `const char*` name, a PrintTo that prints it, and a lambda in INSTANTIATE_TEST_SUITE_P returning `testInfo.param.name`. The executor, copy-step and stop-protocol test files repeat the same case-naming pattern and nearly the same drive setup.

I want a shared fixture, CopyScene, that owns the source and card folders, the two drive mappings, the state, a RecordingEngine and the scripted boxes. The tests here become TEST_F on a local CardSpaceMeasure class derived from it. The StopProtocol tests construct their own StoppingEngine over the shared state, so they need a lighter base, DriveScene, with folders, drives, state and boxes but no engine. CopyScene probably builds on that. For names, a NamedCase base struct holding `name` plus a CaseName() functor replaces the per-file PrintTo and lambda. I could build a per-file helper function or a macro instead, but a fixture base and a naming functor are what gtest already expects. They also work the same way for TEST_F and for TEST_P, through WithParamInterface.

One thing needs care. Once a suite has a fixture, every test in it must be TEST_F. Mixing TEST and TEST_F under the name CardSpaceMeasure fails when the tests run. So all three tests move together, and the suite and test names stay exactly as they are, so filters and reports don't change. The old code called the S: folder `image`, and the fixture calls it `source`. I'll add a one-line comment on the fixture saying S: holds the card image, so MeasureCardSpace(engine, "E:\\\\", "S:\\", ...) still reads clearly. The putBack set in the user-files test builds paths from `card.path()`, so it keeps working as long as the fixture's member is named `card`.

There are a few edge cases. The card-space tests never created a ScriptedMessageBoxes, and the fixture will. That should be harmless because nothing here takes boxes. Setting `engine.ExcludedFilePatterns` after construction works the same on a fixture member. The copy and executor tests set `state.NaviFolder` after the engine exists. They set it before the engine existed in the old executor case, so the order is new there. Aggregate initialization like `HoldsCase{"RoomForImageAndUserFiles", {...}, true}` still works once the name moves into a base. C++17 aggregates allow a base, and brace elision lets the first string initialize it. I still need to check that the project builds as C++17 or later.

Printing matters too. With PrintTo gone from each file, gtest has to find a PrintTo for NamedCase. Argument-dependent lookup on the derived struct should reach the base's namespace, but I want to confirm that failure messages still show the case name and not a byte dump. Each file that uses these types needs an include of the new support header.

For verification, the existing assertions stay as they are. A full run should list the same test names, including each parameterised name such as RoomForImageAndUserFiles and UserFilesLargerThanAllRoom, and all of them should pass. The read-only executor tests and the stop tests are the ones that depend most on setup order, so they deserve the closest look after the move.